When a game ends with a qualifying score, the name entry panel opens. If the player leaves it open, starts a new game or changes the difficulty, and then confirms the name, the wrong score and level are entered. The high-score line should record the game that opened the panel.

Right now dxButton3Click reads game_.KindCount() and game_.Score() at the moment the name is confirmed. EndOfGame only shows overpanel when persist::Qualifies passes, and it keeps nothing. The panel can stay open while a new game starts or the blocks option changes. Confirming then enters a score of 0 and the new level. It also skips the qualification check, because Qualifies was judged on the old score. I will capture the level and score in EndOfGame as an optional member held on the form. dxButton3Click then enters that captured result, not the live game's values. I could instead block New Game or Options while the panel is open, but that limits the player and is not needed.

If the save fails, I keep the captured result so the player can confirm again, and I clear it only after a successful save. A confirm with nothing captured returns without doing anything. Because of that, tests that only called overpanel->show() must now go through EndOfGame. A new test should finish a game and start a new one on "Wicked". It should then confirm the name and check that the entered line, both on screen and in the settings file, has the old final score and the Medium level.